On Linux, a process that keeps its image of the shared state between calls trusts the lock file's change counter. If the lock file is removed or replaced, a fresh file starts its count at zero. A count noted earlier can then happen to match the new file's count, so the process reuses a stale image. A replaced lock file should never present a count that an earlier holder could have noted.

Today the change counter lives in the lock file's mapped page, and noteStateWritten bumps it by one. A brand-new file starts at 0. A process that noted a count on an older file and then meets a replacement can see the same number after a few writes, and it wrongly concludes nothing changed. I plan to seed the counter with a random value when a holder finds it at 0 after acquiring, using sys/random. That is cheaper and more robust than stamping generations into a side file. Re-checking the path on every call would still leave the number equal. I also want stillAtPath to use fstat on the descriptor first, so the common case needs no path lookup: link count 0 means the file is gone, and 1 means it is still at the path.

The existing NamedLock test should pin this down. The count it notes before is nonzero. After a file is renamed over the lock's path (the part of location(name) after "lock file "), the next holder's count differs from before+2 and is not 0. Cache and process tests elsewhere cover the image being dropped.